The device panel's firmware check button does nothing yet, so users cannot update keyboard firmware from the app. Checking for and programming new firmware should work from the panel, with the panel showing bootloader detection, erasing, and programming progress while the update runs.

MainContent already forwards some device notifications to the device panel, such as hideDoNotDisconnect, through getDevicePanel() and a null check. The panel is now getting a firmware update workflow object, reached through firmwareUpdate(), and the check button will start it. The overrides in the header expect the context to pass on three more events: the bootloader has been identified, the device is erasing, and programming progress as bytes sent out of the image length. I add those three methods in the same forwarding style, each calling through to firmwareUpdate() on the panel.

When no device panel exists, each method does nothing, which matches how the existing forwards behave. I pass the counts through unchanged; guarding a zero imageLength is probably a job for the progress display. A test should check that each call reaches the panel's update object when a panel exists, and that nothing fails when there is none.